A KXLight's state is a shared, mutable object, and copies of a light share it. Changing the state through one light, including when the send API patches the cache after a successful request, silently changes every other copy that holds it. Readers who took a snapshot of the bridge resources cache can see it change under them. I want a light's state to be treated as immutable and shared: changing it means giving the light a changed copy. Merging must leave other holders of the old state untouched. The tests should assert this.

Right now KXLight keeps a shared_ptr to a mutable KXLightState. lightState() hands that pointer out, and copy() makes a light that points at the same state. So any caller can write to it in place. The light tests depend on that. One sets a brightness through light.lightState() after calling setLightState. Another changes the copy's brightness and expects the original light to show 77. The send API's patchLightState works the same way. It edits the cached light's state directly, so a cache someone already read from the reader changes after the fact. That is the aliasing I need to remove.

My plan is to make the stored state shared_ptr<const KXLightState>, in both the getter and the setter. Then the compiler refuses in-place edits, and copies can keep sharing the state cheaply. I could instead deep-copy the state in copy(). That would stop the aliasing, but it costs a copy for every light on every snapshot, and nothing stops someone from editing a cached light afterwards. With const, merge() has to merge into a copy of our state, or into an empty state when we have none. The send API has to build a patched copy of the light and swap it into the cache instead of editing it. The reader probably needs to return const caches too, and the cache tests need to follow.

In the light tests, I'll build a state first and then set it, instead of editing it through the light. The copy test should check that the copy and the original hold the same pointer, not that an edit shows up in both. For merge, I'll add a check that `state` has no hue after merging into the target. The target's new state should have hue 5 and still keep brightness 10. An archive round trip should keep working once the state is set before encoding.